Tests can only change keys after a buffer swap, so they cannot act while the program pauses, such as during the half-second teleport pause. Tests need to change keys during such a pause. That lets them pin down that movement after the pause follows the keys held at that point, not the keys held before.

Today `SysSleep` in the scripted platform records the milliseconds in `scriptedSleeps`, advances `scriptedClock`, and does nothing else. The only hook tests have is `scriptedOnSwap`, which fires after a swap. That is too late: the teleport pause and the walk that follows it happen inside one frame, before the swap. I add a sibling `std::function<void(int32_t)>` that `SysSleep` calls with the milliseconds after the clock has moved, so the callback sees time already passed. According to the header, `PlatformWaitAnswering` goes through `SysSleep`, so it reaches the hook too.

The hook needs a null check. `ResetScriptedPlatform` must clear it, as it does `scriptedOnSwap`, so one test's callback never leaks into the next. The header also needs the extern declaration. The teleport test should hold the left button into each frame and release it in the sleep callback. It should then expect px, py and pz to stay at 0.5 and the sleeps to be one 500 per frame.